Each press of Compute refits some fifty result labels. Fitting one label measures several rounded forms of its number, and each measurement shapes the whole text. Today it always bisects from scratch and then measures the chosen form one more time. Repaints also do work for the many labels that stay empty until the first press. The window should respond faster on a press and repaint more cheaply. Every label must still show exactly the form it shows now: the longest that fits, or the no-room text when none fits.

Today `fitText` shows `fullText_` if its width fits in the contents rect. Otherwise it takes `roundedForms` and bisects over indices 1 to `forms.size()`, with `high` moving only to indices it has measured and found to fit. When the loop ends, it calls `fits(low)` again before setting the text. That call is wasted: if `low` is below `forms.size()`, it equals a `high` that was already measured as fitting. The bisection also begins in the middle of the list, although the right answer is usually easy to predict.

Most forms differ only in how many digits they keep. So the full text's width per character, times a form's length, estimates that form's width well. I will measure `fullWidth` once, reuse it for the early return, and walk `next` forward while the estimate still exceeds `room`. I compare in 64-bit integers, `fullWidth * length > room * fullLength`, to avoid both division and overflow. From that guess I take at most three measured steps: after a fit I step down, after a miss I step up. Each measurement narrows `low`/`high` with the same invariant as before, so if the steps do not meet, a plain bisection finishes inside the narrowed range. The result is the same index the old search found. Only the number of shapings changes, and the final re-measure goes away.

There are edge cases to check. If the guess is index 1 and it fits, `high` becomes 1 and the loop stops before measuring index 0. If the last form misses, `low` becomes `forms.size()` and the no-room text is shown, as before. The guess loop stops at `forms.size() - 1`. `fullLength` comes from `forms.front()`, so this probably relies on `roundedForms` putting the full text first and never returning an empty list; that still needs a look.

For the empty labels, I will override `paintEvent` in `ResultLabel` (declared in the header) to return when `text()` is empty, since QLabel would draw nothing anyway. A test should pin down that, for a range of widths, the chosen form matches a reference that measures every form. It should also cover the full-text and no-room cases, and forms lists of length one and two.